The frame panel's button strip only has play, pause, add frame and delete frame. The newer frame commands (duplicate, insert, move left, move right, undo frame change, redo frame change) can only be run from menus. They should also be buttons on the strip, set apart from the first group, after the frame counter. A button whose command cannot run right now should look greyed and do nothing when clicked. The hover hint, the counter and the new buttons must never overlap at any strip width. Animation work happens in the frame panel, so these operations should be one click away there.

Today the strip knows four buttons, from BTN_PLAY to BTN_DELETE. ButtonRect lays them out at a 23-pixel step from x=3 and returns an empty rect for any other id. The four commands come from a four-entry table. The minimum width is the counter's start plus the widest counter text, a gap, and the longest hint. The hint sits at HINT_X when the strip is wide enough. The new commands already have IDs (ID_DUPLICATE_FRAME through ID_REDO_FRAME_CHANGE), but nothing in the strip reaches them.

My plan is to extend the button ids up to a BTN_LAST and grow the command table to match. The second group goes past the widest counter, so its x position comes from the font metrics of WidestCounter plus HINT_GAP. I also considered appending the new buttons straight after delete, but that would push the counter and collide with it. Keeping the counter where it is and placing a second group after it is the least disruptive. The minimum width then has to be counted from the right edge of the last button, not from the counter.

Enablement is new. The first four buttons stay always active. The new ones should ask the host whether the command can run, through something like CanRunFrameCommand on the panel host. Disabled buttons need their own pixmaps from QIcon::Disabled, and a click on one must not run the command or leave the strip latched. If there is no host, I treat the button as enabled. The hint loop has to cover every id up to BTN_LAST so the minimum width fits the longest new hint. The hover test should work per group, since there is a gap between the groups.

For tests, I'll extend the existing hint-placement test. At the minimum width, 700 and 2000, the hint must avoid the second group's rect, and the group must avoid the counter rect. I'll also add a new test that clicks through the group on a shown window. Move left and undo change do nothing on a fresh single frame. Duplicate copies the marked cell and selects the copy. Insert adds a frame, and the moves shift the position until move right is greyed at the end. Undo takes back the moves and then the insert, and redo restores it. At the end nothing stays latched.